The header declaring the calculation options, report figures and the stand calculation class does not follow the project's formatting style. Trailing comments on the member lists sit in columns that don't match their neighbours. The access labels in the class start at column zero instead of being indented. The report-writing code has similar drift. I want the header brought into line with the house formatter so that it stays stable under the formatter and future diffs show only real changes. Nothing about behaviour, names, defaults or comment wording should change.

Right now the member comments in CalcOptions and ReportFigures are padded to columns that don't match what the project's formatter produces. In CalcOptions, decimalSeparator is pushed out one way, and random, cancel and cyclesDone another way, with extra spaces. In ReportFigures every comment starts one column further right than the formatter wants. In StandCalculation, the public and private labels are flush left, but the style indents access labels by two spaces. None of this changes meaning. It does mean the next person who runs the formatter gets unrelated whitespace churn mixed into their change.

The fix is simply to reformat the file with the configured formatter. I won't hand-tune alignment to some other scheme, such as lining up every comment in the file to one column. The formatter groups consecutive declarations and aligns their comments within each group. That is why the first two CalcOptions lines line up together while cancel and cyclesDone form their own block after the longer declarations. Accepting its output is what keeps the file stable. The report text builder in the other file gets the same treatment. There, tabs() is expanded onto several lines and the Max/Medel/Min concatenations are rewrapped so each Medel and Min label starts its own line. That rewrap only changes where the string expression breaks; the order of the pieces stays the same.

I need to keep every declaration, default value, type and comment text identical. Only whitespace may move. The comments contain non-ASCII text such as "×", so I should check the file encoding survives the reformat. A test doesn't really apply beyond the existing suite still building and passing. The useful check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison finds nothing.